Two test files each carry their own copy of a helper that opens a modal window, inspects it and closes it. The copies have drifted apart. One waits for activation and the other waits for layout, and they report failure differently. I want one shared version that does both and lets each caller check the outcome, so the accessibility and window-fit tests behave the same.

Today the accessibility tests have a whileModal that waits for the modal to become active. It then calls check right away and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10 s for the window to appear. The window-fit tests have a copy that skips the activation wait. It sleeps 50 ms so the first layout pass and the window manager's placement can happen, then checks `seen` with QVERIFY straight after trigger returns, with no timeout loop. That only works when trigger blocks inside the dialog. Size and position checks can run before placement, and the accessibility checks can see a window that is not laid out yet.

I'll move one version into the testsupport Gui file and declare it in its header, which also needs <functional>. It waits for activation, then waits 50 ms, then checks, and polls for `seen` with QTest::qWaitFor up to 10 s. The helper can't use QVERIFY, because that macro returns from the function it is in and the helper must return bool. So it returns whether a modal came in time, and every caller wraps the call in QVERIFY. That also lets callers whose trigger doesn't block still wait properly. The existing tests cover it: Holidays, Preview, Wizard and About in the accessibility tests, and Preview, Wizard and About in the window-fit tests.